The router simulator can only refuse connections when it is started with --refuse, and that is fixed for the whole run. Tests of the out-of-sync repair need a router that stops answering HTTP partway through and later comes back, with the same table and journal. The simulator should switch refusal on and off while it keeps running.

Today the accept loop calls pvsim::RefuseConnection only when options.refuse is set and server.TakeMisbehaviour() agrees. Both come from the command line, so a test cannot take the HTTP side down in the middle of a run. Restarting the process would lose the in-memory table and reopen the journal, and that is not what a real router does when its web server dies while it still answers ICMP. I want a runtime switch. A signal is the cheapest control channel, since the harness already holds the pid. SIGUSR1 flips a volatile sig_atomic_t flag, and the loop checks that flag ahead of the --refuse condition, so while the flag is set every connection is refused, with no sampling. I install the handler with sigaction and SA_RESTART so that accept and the other blocking calls are not cut short by EINTR. The handler only toggles the flag, which keeps it async-signal-safe.

Other pieces have to change too. PvsimProcess gets a Signal(int) method that wraps kill, and the usage text gets a line on SIGUSR1. A test should check that connections are refused after one signal and served again after a second one. It should also check that journal entries from before the outage are still there and that refused connections are journaled as "refused". RepairTiming's default retryMs drops to 15000, so probably the repair tests around this also need a look.